The single-value flash box works out its value format by hand in two places. One is a chain of radio-button checks when saving the format code. The other is a set of per-button handlers that each pick a MultiEdit mode. Other flash boxes probably repeat the same mapping. Move this box onto one common format mapping, so that saved codes and editor modes cannot drift apart between boxes.

Today updateData starts from kFormatHex and then overrides it with kFormatDec, kFormatIp or kFormatMac, depending on which of m_dec, m_ip or m_mac is checked. The result goes to setSingleValueFormat. Separately, onDecButton, onHexButton, onIPButton and onMacButton each hard-code a MultiEdit enum value. That is two independent copies of the same hex/dec/ip/mac knowledge. Any box with similar radio buttons likely carries its own copy too. I want one ValueFormat enumeration, with helpers that turn a format into its stored code and into its MultiEdit mode. I also want one helper that reads the checked radio from a group of buttons.

The current default matters. Hex wins when nothing else is checked, so checkedFormat must keep that fallback. It has to return Hex both when m_hex is checked and when no button is. The button order in the call also matters for that lookup. I pass m_value along with the buttons; I still need to check how the helper uses it. The handlers keep their guard of acting only when on is true, so behaviour there stays the same. The shared helpers need defining in a common header. Tests should confirm that each radio selection produces the same format code as before, including the hex fallback, and that each handler sets the matching MultiEdit mode.